The README's section "What the analysis does to your recording" has example recordings for steady tones, final gaps and short notes. Every one of them is a plain tone. None is a bright, harmonic-rich instrument sound. The voicing check now skips the main lobe of the autocorrelation so that pink and brown noise stop getting pitch. Readers need a picture showing that a real melody with strong overtones still gets its pitch contour under this rule.

The example program writes one WAV per named recording into the given folder, and docs/make_pictures.sh draws them. The existing material is pure tones, built with tone() and examples::notes, plus silence. The periodicity test now starts its lag search at the larger of kMinLag and the first lag where the correlation falls to zero or below. A sound with many harmonics has a narrow main lobe, so it is a useful visual check that the new rule does not cost real notes their pitch. I add a sawtooth generator. It sums harmonic k at amplitude 1/k for every k with k·f0 below 7000 Hz, at examples::kRate, with f0 taken from the MIDI semitone. I then build a melody of five 0.5 s notes, each followed by 0.1 s of silence, with 0.3 s of silence at the start and 0.2 s more at the end.

Amplitude needs care. The harmonic sum reaches roughly π/2 at the sawtooth's edges, plus some Gibbs overshoot. A scale of 5000 therefore stays well inside int16. The low note 61 has the most harmonics and could peak highest, but it is still far from 32767. I include cmath and numbers for std::pow, std::sin, std::lround and std::numbers::pi.

No test is needed beyond the picture itself. I should still look at the drawn contour to confirm each note is pitched across its whole length.